When a table file fails to load, the error text ends with a stray colon ("Error in line N: message:"), as if more detail should follow. The message should end with the message itself, so it reads as finished when shown or logged.

When reading fails, CQvxDatabaseTable::LoadFromFile wraps the reader's message with "Error in line %d: %s:" and passes it to Fail. The trailing colon is part of that format string, so every line-level error ends in ":". The missing-definition-section case goes through the same wrapper, which is why its text ends in ".:" instead of ending on the period of "section.". The cleanest fix is to drop the colon from the format string at its source. Stripping it at each caller would leave the odd format in place and spread the cleanup around. Callers that append their own detail after the colon probably still need a look.

The header comment on LoadFromFile quotes the format, so it has to change too. In the tests, the malformed-file check should expect the exact string "Error in line N: message" with nothing after it, for both LF and CR LF input. The table must still be left as it was, and its path unchanged. The missing-section test should assert that the error's last two characters are "n.", the end of "section.". That pins down that the error ends on the message and does not lead on to more text.